If an update is started immediately after the main window appears, the startup similar-code refresh can run inside the update window's event loop while the update is writing the catalogue. The refresh should always finish before any update run begins, and it should run only once.

Right now showEvent posts a zero-delay QTimer::singleShot that calls session_.refreshSimilarCodes() after the first frame. If the user opens the update window before that timer fires, the update window runs its own loop. The pending timer then fires inside that loop, while the update run pauses the reader and writes the catalogue. So the refresh and the write overlap.

I'll put the refresh behind a small checkSimilarCodes() guarded by a member flag. The deferred timer calls it, and openUpdateWindow also calls it first, before pausing the reader. Whichever runs first does the work and the other does nothing. Just cancelling the timer would skip the refresh entirely. Running the refresh synchronously in showEvent would delay the first frame.

The header needs the declaration and the flag. A test should open an update right after the window shows and check in the log that "TMainForm::SimilarCodes Made" comes before "THTTPThread::Execute Started". Because the close is posted, the self-update test's close of the form may arrive after the update window's loop ends. That test should wait for the form to become hidden rather than assert it straight away.